When a report file is being written and the disk fills or a file-size limit is reached partway through a line, the save fails with a message that gives no cause. The save should report the system's own reason for the failure, so the user knows what went wrong and can act on it.

Right now WriteReportFile opens the file unbuffered and writes each line plus "\r\n" with one QFile::write call. It treats any result different from the line's length as failure. A short write does not set an error, though. When the size limit or a full disk is hit mid-line, the system takes part of the data and reports nothing, so the message has no reason to give. If the rest is written again, the next call is refused outright, and that refusal comes with the errno the message can show.

So I'll add a small helper in the anonymous namespace that keeps calling write on the remainder, advancing the pointer by what was taken. It stops with false only when write returns zero or less. The loop in WriteReportFile then just calls it per line. The test should fork a child under RLIMIT_FSIZE with SIGXFSZ ignored, as the program probably does. It should save a report that crosses the limit mid-line and check that the error shown carries the system's reason.